A level file can be missing its game camera, meaning no active entity runs CameraController, and it still starts. The picture then stays wherever the last screen left it, and the match is fought off screen. Such a level should be refused the same way a level without its player spawners is, whether the player reaches it from level select or from the next round. The editor should also refuse to start the scene it has loaded when the camera is missing, and the notice should say it "holds no CameraController".

Today kLevelParts lists only the SpawnerScript entry that is read as a player spawner. Because of that, a level's full switch checks player spawners and nothing else. loadedSceneLacks, which the editor asks before starting the stored scene, only checks spawner slots. The camera was never counted as a level part. I'll add a second kLevelParts entry that names the CameraController script, using a local constant so the name is spelled once. The ScenePart form probably takes default fields, so giving only the script name should be enough. I still need to check what a bare entry reports when it is missing.

In loadedSceneLacks, a scene with no player spawners still plays as itself, so it returns "" and the camera is not checked. Spawner problems are reported first. Only after them do I look for a CameraController with firstScriptOf and report "holds no CameraController". That same ordering means an emptied level is told it lacks player spawners, not the camera. The refusal test should therefore skip the Emptied damage on camera rows, while still covering misspelt, removed and switched-off camera entities on every level, both from level select and on the next round. The fight test's arena needs a GameCamera entity so it keeps loading. The header comments need updating too.